Plain text files that are not UTF-8 and carry no byte order mark are always read as Latin-1. That gets Western text mostly right, but it turns Windows curly quotes, dashes and the euro sign into control characters. It also turns Chinese, Japanese, Korean and Cyrillic files into mojibake. Such files should be read in the character set they were actually written in. A byte that cannot be read in any encoding should show up visibly as a replacement character and never vanish silently.

Today Decode checks for byte order marks, then tries UTF-8. If the UTF-8 decoder reports an error, it falls back to QString::fromLatin1 on the whole input. Latin-1 maps every byte to some code point, so nothing ever fails. It is also never right for CP1252 punctuation in 0x80–0x9F, or for multibyte East Asian encodings and KOI8-R. The cause is that one fixed guess.

My plan is to hand non-UTF-8 input to a legacy encoding detector and decode in whatever it names. I decode strictly first. When the platform TextEncoding module knows the name, I use it. When it does not, I try a stateless QStringDecoder on the name and accept the result only if the decoder is valid and reports no error. If strict decoding fails and the detected set is known, I fall back to a lossy decode in that set. If nothing is detected, I use CP1252 rather than Latin-1, because CP1252 is what most unmarked non-UTF-8 text is written in. It is a superset for the printable range, so "Grüße" still decodes the same way. The last step is a lossy CP1252 decode. I am trusting that lossy decodes emit U+FFFD instead of dropping bytes, and that they return a value for a known charset; the dereference of the optional relies on that, which is probably worth a check in TextEncoding. A byte like 0x81, which CP1252 leaves undefined, is exactly what should come out as a replacement character.

Tests should round-trip sample sentences in CP1252, GB18030, Shift_JIS, EUC-KR and KOI8-R through TextEncoding::encodeStrict and then Decode. The existing Latin-1 "Grüße" expectation should still hold. A string containing a stray 0x81 should decode to text that contains QChar::ReplacementCharacter. The old test comment saying non-UTF-8 means Latin-1 is no longer true and should be dropped.